The editor has two text wrappers that have drifted apart. The dialog boxes break text at spaces and at '\r'. The wrapper used elsewhere in the editor, for entry hints, breaks only at spaces, so a '\r' in that text is not treated as a line break. The dialog code also keeps two copies of the same breaking logic, one that draws and one that only counts lines, and they must be kept in step by hand. All wrapped text should break the same way from a single shared rule. Separately, the unsaved-changes dialog should put the level's title in quotes so it stands apart from the sentence around it.

Right now the dialog code has `Wrapped`, which draws text in lines of at most `Chars` characters, and `LinesOf`, which repeats the same loop only to count lines so that `DrawUnsaved` can size its box. Both end a line at the next '\r'. When a line is longer than `Chars`, they back up to the last space, or cut hard at `Chars` if there is no space. After each line they skip any spaces and '\r' characters. The other file has its own static `WrapText` with a `MaxLines` cap. It has the same space logic but does not look for '\r' and skips only spaces after a line. That gives three copies of one rule, and one of them already disagrees with the others.

Rather than keep patching copies, I want one routine that every caller uses. The obvious home is the existing `WrapText`. I'll give it the '\r' handling, make it non-static, and declare it in the shared header. I'll also add a `Draw` parameter that defaults to true, so the count-only path uses exactly the same breaking as the drawing path and cannot drift again. `Wrapped` then calls it with `INT32_MAX` as the cap. `LinesOf` calls it with `Draw` false and dummy coordinates. With a default argument, the existing hint callers keep compiling without edits. Their text now also breaks at '\r', which is the intended fix for them.

Edge cases to keep in mind: a '\r' at the very start of a remaining run gives `n` of zero. The following skip then eats it, but a zero-length line is still drawn and counted, as before. An unbroken word longer than `Chars` is still cut hard at `Chars`. The 256-byte line buffer is only touched when drawing. The `MaxLines` check still sits in the loop condition, so a capped caller stops early in both modes.

While touching `DrawUnsaved`, I'll quote the level title in all three messages, which changes the `Tr` keys. Any translation tables keyed on the old strings probably need updating too, and that needs a check. A test should pin down that, for the same text and width, drawing and counting give the same number of lines. It should also cover a '\r' forcing a break, with trailing spaces and '\r' not producing extra lines, and a word longer than `Chars` being split hard.